Tests and pages reach into the data module's public fill book and then have to copy its active reels into ActiveReels by hand. If a caller forgets that copy, ActiveReels drifts from the fills. The fill book should be readable but changed only through the data module, so ActiveReels always matches the fills without callers keeping it in step themselves.

Today the test fixture's requestFill calls tdm->Fills.request and then assigns tdm->ActiveReels = tdm->Fills.activeReels(). The helper that starts a running fill calls tdm->Fills.answer directly, which leaves ActiveReels untouched. runningEntry iterates tdm->Fills.fills(). The cause is that Fills is a public member with nothing tying ActiveReels to it. Since Tdm is becoming a facade over a fills-owning class, I am removing the member. In its place go a const fillBook() accessor for queries and changeFills(edit) for mutations. changeFills keeps ActiveReels following the book, and the header says errors from the edit reach the caller.

I would rather not add a wrapper per FillBook operation (request, answer, batch replacement). A single edit callback covers every use in these tests, including replaceQueueKeepingFills in the batch test. answer returns an optional Fill, so the lambda captures it into a local optional and ASSERT_TRUE checks that local. That keeps the existing assertion. Other fixtures (holdReel, the batch model test) need the same move. A test should check that ActiveReels matches fillBook().activeReels() after each change, including after an answer.